The test managers that hold back the editing-view request keep a reference to the whole thread gate just to pass through it once. Each one should instead hold only the ability to pass, taken from the gate when it is built. Held-request tests must keep blocking and releasing exactly as they do now.

Today ManagerWithHeldRequest stores a ThreadGate& in m_gate and calls m_gate.pass() at the start of loadRetouchView, then hands off to RoveredUvoradu::loadRetouchView. The manager only ever passes the gate, yet it holds the full gate and could open, close or wait on it. The gate now hands out a passage object, so I take gate.passage() once in the constructor's initializer list, store it as a ThreadGate::Passage named m_pass, and call m_pass() where pass() used to be called. What happens at that point stays the same: the background load still stops at the gate until the test lets it through.

The same pattern is used elsewhere. HeldEditingViewRequestManager owns its gate as a member and needs the same switch. There, m_pass is set by a default member initializer from gate, so m_pass has to be declared after gate or it would read a gate that is not built yet. In this file the gate is passed in from outside. I still need to check whether a Passage may outlive its gate, since the manager could be destroyed after the test's gate. The existing held-request tests should keep proving that loadRetouchView blocks until the gate is released. They need no new assertions, only to keep passing.